The installer builder can only write a per-file compressed archive. Product files should be able to ask for solid compression, where files are compressed together for a smaller installer. That solid payload must then be written, stamped into the stub and extracted by the installer.

Today InstallerInput, the struct handed to the installer writer, carries the stub, trailer fields, items, a compression `level`, the created day count, a byte cap and a job count. Nothing in it says which payload format to produce, so WriteInstaller always builds the SAC archive. Once the writer learns to append a solid payload instead, it needs that choice from the caller. So I am adding a `kind` field of type payload::PayloadKind, defaulting to Sac, next to `level`. The default keeps every existing caller and test producing exactly what they did before.

I am not overloading `level` to mean solid, because `level` chooses LZ effort and 0 means plain chunks. For a solid payload `level` has no effect, and the field's comment should say so. That means the header must now include payload/payloadkind.hpp. The product-file loader still has to turn the `compression` text into this field and into StubIdentity's `kind`, keeping the two the same. Tests should build a Solid installer and check that it opens and extracts with that kind. They should also check that a Sac build is unchanged byte for byte.